Merge printing with a data file does not reach a real printer. A merge job prints one copy of the document per data record, and the user picks a span of records and which pages of each copy to print. When the output is a printer, the Qt printing path only knows one contiguous page range of the plain document. It cannot print a copy per record, and it cannot say "page 2 of every copy". The printer should produce the same merged output as other outputs, honouring the chosen records and per-copy pages. A plain job without data must print as it does today.

Today PrinterJob::prepare indexes the pages of the text, and renderPages takes a `from` and `to`. It clamps them to 1 and m_pages and renders that run, starting a new printer page between pages. PrintDocument builds the job, reads the printer's PageRange (fromPage/toPage, clamped to the page count) and hands the bounds to renderPages, returning early when from > to. On the command-line side, PrintOnPrinter turns the first and last page options into that printer range. Nothing on this path ever gives the engine job any records, so a data file has no effect when printing to a printer.

The engine's PrintJob already has the pieces. Its SetRecords takes the data and the record span, and its PagesOfEachCopy picks pages within every copy. So the Qt wrapper needs a setRecords that forwards to m_job before prepare, and prepare's page count then covers all copies. The real obstacle is the page selection. "Pages 2 to 3 of each copy" is not one contiguous run of the job's pages, so a from/to pair cannot express it. I'll change renderPages to take an explicit ordered vector of job pages. The progress total becomes the vector's size, and the cancellation check compares done + 1 against the total instead of page against `to`. I'm not adding a separate merge-aware renderer, because the loop itself doesn't care where the list came from.

PrintDocument gains a MergeSelection: the data pointer, the record span with 0 meaning through the last, and the per-copy page span with lastPage 0 meaning through the last. The default has no data. It calls setRecords and asks the job for the pages of each copy. It then still applies the printer's own range, numbered across every copy, by erasing pages outside from..to. The early exit becomes "nothing chosen", which ends the job and returns false as before. Without data the defaults should select every page once, so a plain print probably behaves as now, but that depends on PagesOfEachCopy treating no records as a single copy, which I should confirm.

PrintOnPrinter has to stop setting a printer page range when data is given, since that range would be applied across copies and would double-filter the per-copy choice. It passes the merge selection only when data is present. The header needs a forward declaration of DataFile, `<vector>`, and a job() accessor so PrintDocument can reach PagesOfEachCopy. The preview, which also renders through renderPages, will need a look to build its own page list.

Tests should pin down three things. With three records and per-copy pages 2 to 2 of a three-page document, exactly one page per copy prints, in record order, and the progress total equals that count. Without data, a printer page range still limits the output as before. A selection that ends up empty prints nothing and returns false. Cancelling mid-list should still abort the printer.